The simulated remote used in tests can only misbehave in a fixed set of ways: each written report earns either no reply or one well-formed reply, chosen by the existing fault rules. It cannot model a device that sends extra reports, splits a reply, truncates or pads it, or sends garbage. Tests need a way to reshape what the host receives for any written report, arbitrarily, so the host's parsing and recovery against malformed or surprising replies can be exercised.

Today `take` does everything in one body. It looks at the report's code, applies any matching fault rule, and builds the answer, and its comment says it yields zero or one reply. The `ReplyFault` kinds cover missing and lost replies, but every variation is an enum case I would have to add and then handle. Adding more enum cases for each odd shape would never end. A general hook scales better: a callable that receives the written report and the replies it would have earned, and returns whatever vector the host should see instead, of any count and any length. So I move the existing body into a private `replyTo` and make `take` a thin wrapper that passes its result through the spoiler when one is set. With no spoiler set, replies come through untouched, so current tests keep their behaviour.

The spoiler runs inside `take`, which is called with the system's lock held. The callable therefore must not reach back into the remote or the system, or it would deadlock, and the header comment has to say so plainly. Setting it takes `core->mutex` so the swap cannot race a transfer in progress. Passing an empty function clears it. The replies vector is handed over by value so the spoiler can move from it. Tests should pin down a few things. An unset spoiler leaves results identical. A spoiler returning several reports, or none, reaches the host as given. A spoiler sees an empty vector when the report earned no answer.